The controls test suite has grown past what we want to maintain. It paints a special patterned background behind the test dialog only so it can check pixel offsets. It also pins many details beyond the core promises: hover edge cases, the indeterminate check look, focus moving when a button is disabled, the fade picture's exact size, window-text round trips in both encodings, and multi-line label layout. These make the suite heavy and tie it to specifics. The tests should be scoped back to the behaviours that matter and the unused pattern helpers dropped. The kept tests should still catch a label leaving stale text behind.

Today the test dialog `CControlsDialog` handles `WM_ERASEBKGND` by calling `PaintPattern`. That helper fills the client area with `PatternAt`, a colour that differs at nearly every point. `ControlsTest` adds a `PlaceInParent` helper so the icon-button and label tests can compare a control's pixels with the pattern at the control's offset in its parent. The icon-button test counts how many pixels match the parent, expecting all but a 44 by 44 icon area to match. The old label test checks that a blank corner shows the pattern. These are the only users of the pattern, and the support file keeps `PatternAt`, `PaintPattern` and a `DibInfo` helper largely for them.

I want the suite to state the core promises of each control and stop there. I'll drop the pattern background entirely. The dialog will erase normally, `ControlsTest` becomes a plain alias for `ShownDialogTest<CControlsDialog>`, and `PlaceInParent` goes. In the support code I'll remove `PatternAt` and `PaintPattern` and their declarations. `DibInfo` then has one caller, `DrawnPixels`, so I'll fold its two lines in there with a short comment that the bitmap is top-down at 32 bits a pixel, rather than keep a helper for one site.

The icon-button test keeps its core. Hovering changes the picture, `WM_MOUSELEAVE` brings back the idle picture, and the tooltip text and its lifetime checks stay. I'm dropping the parent-around-the-icon pixel count, plus the follow-up cases about a move outside the button and a drag with `MK_LBUTTON` held. The button test keeps the click and double-click counting, the `BM_SETSTYLE` default moves, the check box toggling and looking pressed while checked, and a push button ignoring `SetCheck`. The `BST_INDETERMINATE` look and the focus-on-disable checks go. The fade test keeps the bad-resource failure, finishing, and the stop on destroy, but no longer asserts the 348 by 188 client size. Test names and comments have to shrink to match, so nobody reads a claim the body no longer makes.

For texts, the check that each control draws a wide string as `WideTextInk` would stays, and I drop the `GetWindowTextW`/`GetWindowTextA` loop. That loop was the only reason for `<string>`, so that include goes. `<utility>` stays, since `std::make_pair` is probably still used elsewhere in the file; I'll confirm before touching it. The separate multi-line label test goes away too. The one guarantee from it worth keeping is that a shorter text leaves nothing of the longer one, and I'll fold that into the texts test.

The edge case to get right there is the stale-ink check. After `kName` has been drawn, I set the label to "ab" and compare `InkOf` over the whole label against `WideTextInk(skinFont.Get(), L"ab", RGB(0, 0, 0))`. Because the ink is counted across the entire client area and not a single line's rectangle, any pixel left from the earlier, longer text adds to the count and fails the comparison. That makes the single check stricter than a per-line look, while still assuming the label's text colour is black, as the old test did.

What the remaining tests must pin down: hover changes the button's look and a leave restores it exactly. Every click and double click is counted, and only the check box toggles. Segment clicks report only real changes. A fade finishes and stops when its window goes. Text in any script matches the wide call's ink, and a label redrawn with a shorter string carries exactly that string's ink and nothing more. I'll check that nothing else in the project still calls `PatternAt`, `PaintPattern` or `DibInfo`.